An index tree asks the index file for its page settings on every page fetch. If the file rereads its header partway through a walk, pages in a single pass can be read with different settings, for example whether pages carry counts. Each pass should keep one set of settings until it restarts.

Today Fetch and FetchForWrite hand FIndex to the file on every call, so the file works out the page configuration each time. AtOrdinal also calls FFile.PageConfig(FIndex) directly to decide whether counts exist. Nothing ties these lookups together. The restart signal, an empty pin from Fetch, is the natural boundary. So I keep an optional TPageConfig in the tree, fill it lazily on first use, pass it to FetchPage, and clear it when a pin comes back empty so the restarted pass picks up whatever the file reread. AtOrdinal should read the same cached value.

FetchForWrite currently relies on the file's FetchPageForWrite to raise 8708. Instead I route it through Fetch, so the cache handling lives in one place, and raise ChangedUnderWrite myself on an empty pin, because a change cannot start over. FetchPageForWrite probably loses its callers, which still needs a look.

Tests should pin down three things. The settings must stay fixed across a header reread until the next empty fetch. Fresh settings must be taken after that fetch. A write fetch that comes back empty must still report PIRIN_KEYORRECDELETED.